When `pdehost model` or `pdehost run` is given an empty PPD, or one holding only spaces, tabs and line ends, it says just "not a usable PPD" with no reason. Every other bad PPD gets a reason in parentheses. Such a file should say so plainly: "the file is empty" or "the file holds only blanks". A rejected PPD that has no fatal error should still name the first error the parse met. Separately, `run --help` should explain what `--home` provides to the panes, and that ZKI_TESSEL_SERVERS supplies the simulated print servers. Without these, panes that ask a server fail for no visible reason.

Today `UnusablePPD` takes only the parsed model. It returns empty when `IsValidPPD()` holds and no error is fatal. Otherwise it starts from "not a usable PPD" and appends the first fatal error's code, keyword (if any) and description. When the parse found no fatal error, which probably happens for a file with no lines at all, the message stays bare. The model carries no notion of "the file was empty", so the function needs the path to look at the file itself. Both callers, `CheckPPDFile` and `RunModelCommand`, already have `path` at hand and will pass it.

I'll add a small helper that reads the file in binary, in fixed 4096-byte chunks, so a large PPD is never loaded whole. It returns as soon as it meets a byte that is not one of space, tab, CR or LF, giving empty text, meaning "there is something here". If every byte was blank it returns "the file holds only blanks". If there were no bytes it returns "the file is empty". Checking the size with stat would cover only the empty case, not the blank one, so reading is needed anyway. The early return keeps the cost tiny for any real PPD.

One edge case needs care: `strchr(" \t\r\n", c)` finds the terminating NUL when c is 0. A NUL byte would then count as a blank. I test `chunk[i] == 0` explicitly so that a file of NULs counts as content, and the parser's own error describes it. An unopenable file reads as zero bytes and would be called empty. The missing-file case is probably refused before parsing, but that is worth a look.

The order of reasons in `UnusablePPD` matters. A fatal error still wins, because it is the most specific cause. The emptiness check comes next. Last comes the first error of any severity, so that no rejection that met an error ends without a reason. The formatting of one error, code, optional " at keyword", description, is needed for both the fatal and the fallback case. I'll put it in a local lambda rather than duplicate it. It keeps the rule that a whole-file error carries no keyword. The bare "not a usable PPD" remains only when there are no errors at all and the file has content.

The help text for `run` grows in two places. `--home` now says that its printer list (Library/Preferences/ZKI.TesselPrinter.plist) gives the color and printer-information panes their print server's address, and that scripts/demo uses a copy of samples/home. A new environment note names ZKI_TESSEL_SERVERS, points to docs/server-sdk.md and samples/tovak-servers.plist, and says that without it no server answers. This matches the new server hint the run command gives when a script fails on such a pane.

Tests should pin the exact messages. An empty PPD must give "empty.ppd: not a usable PPD (the file is empty)" followed directly by a newline. A file of spaces, CR/LF and tabs must give "(the file holds only blanks)". The existing binary and plain-text cases must still carry their error codes. The help test should look for the ZKI_TESSEL_SERVERS sentence, samples/tovak-servers.plist, the `--home` line and samples/home.